The test helpers can only find rising edges in a played signal. Crank and cam patterns carry meaning in both directions, so tests of the new patterns need every zero crossing, falling as well as rising. Each crossing should be timed the same way rises are now.

Today the helper header offers `RisingEdges`, which reports only where the levels go up through zero. For the pattern tests, comparing what velomira-play and velomira-render produce, and checking a pattern against its own edges, I need the falls too. They should be placed by the same rule, so rises and falls from one signal line up. Building a second edge finder on a different rule would let the two disagree by a fraction of a frame. So I am adding a helper that returns every crossing as a fractional frame position with a rising flag.

A crossing is where `(a < 0) != (b < 0)` for neighbouring samples. That treats zero as non-negative. It also means `b - a` can never be zero, so the division is always defined. The position is `i - 1` plus the linear interpolation `-a / (b - a)`. A sample sitting exactly at zero after a negative one lands on that sample's own frame. A test should pin down a few crossings in both directions, including that zero case, and check that rises agree with `RisingEdges`.